Saving to a .syx dump quietly cuts any item byte of 0x80 or more down to its low seven bits. Afterward the window reports a plain success and marks the document unchanged, even though the file holds less than the window shows. The user should be told how many item bytes were narrowed, and the document should stay marked as changed.

Today FileCommands::saveDocumentTo calls SaveBankFile. If that returns nonzero it reports an error. Otherwise it calls becomeFileOf, which probably clears the modified flag, and goes on with the left-out-programs check. SaveBankFile returns only a status, but SaveDumpsOf builds an SYX_File, and that object can report SevenBitBytes(). I plan to add an overload of SaveBankFile that returns this count through an out-parameter. The count is zero for every format except dumps. The old two-argument form stays and forwards to the new one, so existing callers keep working. The CLI's SaveDocument gets the same count and prints a line for it.

In the window, when the count is above zero, I call keepUnsavedChanges and set the reason "N item byte(s) written in seven bits; the window keeps them", using CountText for the singular and plural forms. This case returns before the left-out-programs branch. The test sets the category byte of the first internal instrument to 0xFF and saves as high.syx. It then checks the status text and the singular reason, that the document is still modified, and that the window now names the new file.